Opening a scene editor after closing one reuses a kept overlay panel, but the editor's views are still rebuilt from scratch each time. Building those views costs more than refreshing existing ones, so opening an editor stays slower than it needs to be. Reopening should reuse the views as well.

Today SceneEditorPanelPool::keep hides a closed editor's panel and keeps it, but it lets go of the editor's view, so the next take hands back a bare panel. The following editor then builds its whole view hierarchy again. The pool already exists because a first-time full-screen window costs far more than showing one again, and the same reasoning holds for views. Building them costs more than bringing existing ones up to date. So I want keep to hold on to the panel's root view as well. The root view drops its reference to the editor it served, so nothing dangles once that editor is destroyed.

The header change is mostly documentation of that contract: the class comment and keep's comment. The real work is in the implementation. The root view has to let go of its editor on keep, and take, or the editor it hands to, has to reattach the view and refresh it instead of creating a new one. How that hand-off happens still needs a look. Tests should check that a panel taken after keep comes back with the same root view, that the view no longer refers to the old editor while it is kept, and that it shows the new editor's state once it is reattached.